The test suites share the program's global state: the model, the flags, the output stream and whatever the viewer keeps. Tests are plain tests with no per-test setup, so whatever one test leaves behind is still there for the next. A test that stops early on a failed assertion may never reach its cleanup. Results can then depend on test order, or on which tests run together. Every test, in every suite including the reader's, should start from the same known clean state, whether it runs alone, in a filter or shuffled, and keep its current name.

Today the reader tests in this file are declared with plain TEST under the suite name Lector, and nothing runs before or after each one. Most of them build their own claseLeerArchivo over an ArchivoTemporal and look only at that object and at the captured warnings. Still, they run in the same process as suites that fill the global model and the viewer, so they inherit whatever those left behind. Other suites, such as Constructor and EntradasHostiles, end their tests with a manual vaciarModelo(). That cleanup only runs if the test gets that far, and it only covers what it clears, not everything a test might touch.

The need is a single reset point that every test goes through, not a scattering of manual cleanup calls. I'm giving each suite a fixture that derives from the shared clean-state base, and turning every TEST into TEST_F. googletest requires a TEST_F fixture class to carry the suite's name, so the fixture for this file is a small empty class called Lector. That keeps every test's full name unchanged, so existing filters and reports still match. I considered a global environment or event listener that resets between tests. But a fixture puts the dependency on clean state in the type each test is declared with, and it makes the base class the one place where the reset lives. Adding reset calls at the top of each test would be easy to forget in the next test someone writes.

This file opens the unnamed namespace several times. I only need the fixture declared once, in the first block near lectorDe, because later `namespace {` blocks in the same translation unit reopen the same unnamed namespace. The tests further down, such as CadaConsultaVeElContenidoActualDelArchivo, MuchosBloquesNoCuestanBloquesPorLongitud and the UTF-8/UTF-16 ones, will still see Lector. The helpers between the blocks, like leerSinPermisoDeEscritura with its std::_Exit, are free functions, so they need no change. The death test ArchivoDeSoloLecturaSeLeeComoCualquierOtro uses EXPECT_EXIT inside the test body. The fixture's setup runs in the parent before that, which should not disturb it.

The same conversion has to happen in every test file with its own suite names: Inicio, Frontera, Raton, EntradasHostiles, Nudo, NudoReacciones and Constructor. Fixtures that already exist need care. NudoCargado derives from ::testing::Test and overrides SetUp, so it must switch to the clean-state base and call its SetUp first, before loading cargas into the node. The viewer fixture overrides TearDown to restore the window size and reset the viewer, so it has to chain to GlTest::TearDown() at the end, or the base cleanup would silently stop running. Any other fixture that overrides SetUp or TearDown probably needs the same check.

The manual vaciarModelo() calls at the end of tests can stay for now. They are harmless alongside the fixture, and removing them is a separate decision once the base is trusted.

For verification, the strongest check is order independence. The whole binary should give the same results with googletest's shuffle on and with each suite run alone through a filter. Inicio's VariablesConSuValorDeArranque is a good probe: it expects flags to have 200 entries and resultados to be closed, so it should pass wherever it lands in the order. I'd also confirm the test count and names are identical before and after, since the rename constraint is why each fixture shares its suite's name.